The existing CString test checks that case-insensitive comparison is ASCII-only and equality-based, but it never checks ordering. It also never checks the exact edges of case folding. Callers rely on CompareNoCase for sorting. The test should pin down sign and length ordering, lowercase-before-compare behaviour, and the A/Z boundaries of MakeLower and MakeUpper.

The current test covers MakeLower on a non-ASCII byte and one plain Compare. It asserts nothing about the sign CompareNoCase returns. A sort that depends on it could break quietly. I want to add ordering checks in both directions: "a" against "B", and a shorter prefix against a longer text, where the shorter one must compare as smaller.

The subtle case is characters that sit between the two letter ranges. The class library lowers both sides before comparing. That makes "[" smaller than "A", even though '[' is above 'A' in raw byte order, so I'll assert that specifically. Folding must also stop exactly at 'A' and 'Z'. '@' and '[' are the neighbours of the uppercase range, and '`' and '{' are the neighbours of the lowercase range. If they were folded, "@" would equal "`" and "[" would equal "{". A single edge string run through MakeLower and then MakeUpper shows that only the letters change. This is test-only work in this file. No production change is implied here.